The settings library code has a wrapper that starts a detached job thread, and it only forwards to the core's detached-thread helper. That leaves two names for one thing. Library jobs should start through the core helper directly, with no duplicate declared in the settings header.

Today `run_job` falls back to a settings-level `spawn_detached` when `LibraryAccess::spawn` is unset. That function only calls `kovra::spawn_detached` and throws away its result. The comment about a job whose thread cannot start sits on this wrapper. The settings header declares the wrapper next to `SpawnJob`. Meanwhile `LookupModel` is moving off its own `std::thread` onto the core helper and checks the returned bool. With that move, the settings wrapper is only a second name for the same thing.

I'll drop the wrapper and its header declaration. `run_job` will call `kovra::spawn_detached` directly and keep the `(void)` discard, because a failed start still just drops `tx`, so the receiver sees a job that ended without a result. The comment moves to that call site. The header comments should name `kovra::spawn_detached`. Any other callers of `settings::spawn_detached` probably need a look. A test should pin down that a job whose thread fails to start leaves its receiver with no result rather than hanging.